"Debug in simulator" currently halts the chip and opens simavr's gdb stub on a TCP port on 127.0.0.1, so any local account on the machine can attach to it while it waits. The debugger should instead wait on a Unix socket that only the current user can open, and avr-gdb's "target remote" should point at that socket. A loopback TCP port should open only when the user asks for one in the [Simulator] settings, and the console should say so when it does. The existing tests need to follow the new default.

Today SimSession::debugInSimulator sets gdbPort to 0 so the stub picks a free loopback port. The test checks that gdbPort() is non-zero, that the command carries "target remote 127.0.0.1:port", and it parses /proc/net/tcp to confirm the port listens on loopback and nowhere else. That check proves the bind address, but loopback still lets every local user connect. A Unix socket inside a folder only this user can enter limits who can connect, and avr-gdb accepts a socket path after "target remote", so the command stays simple. Other ways would be harder. A random port, or some handshake on top of TCP, would still leave the port reachable, and gdb's remote protocol has no login step.

So the Options struct gets a debug flag that means "start halted on the private socket". gdbPort >= 0 now only adds the TCP listener on top of that. SimSession also exposes gdbSocket(). SimulatorTarget should pass the socket to gdbCommand, take an optional TCP port from a settings reader, and log a console line when the value is not a port number. It should also warn in the console when the TCP port is open. A run ends as Stopped when gdb detaches, and that is reported as a plain line, not as an error.

In this test file, debugInSimulator should now assert that gdbPort() is 0 and that the command contains "target remote " followed by gdbSocket(). The /proc/net/tcp scan goes away because no port is open in this mode. The port-in-use test still asks for gdbPort 0, so I add a check that the first session really got a port before I reuse it. The error text check gets tighter: it should name "127.0.0.1:port cannot be opened", so the failure is shown to come from the TCP listener and not from the socket. The halted-until-gdb-continues checks stay as they are. The window test should also check that each run gets a fresh socket and that the old one is removed.